Undoing a copy of many display items into a hold tray, or undoing a deletion of many items from a tray, is slow. Each item is taken out or put back as a separate step, so the tray's list control is notified once per item and searches all of its rows every time. Undo of these bulk tray commands should take out or restore all of a tray's items together, with a single notification to the list.

Today CHoldTrayItemCmd holds a single CHoldTrayItem* next to its tray, and CCopyItemToHoldTrayCmd and CDeleteHoldTrayItemCmd each append or detach that one item, then notify the session observers. CCopyDisplayItemsToHoldTrayCmd::Unexecute and CDeleteItemsFromHoldTrayCmd::Unexecute loop over their saved items and build one of these commands per item. CItemHoldListCtrl reacts to kDeleteHoldTrayItem with a find_if over m_rows for each item, so with n items an Undo costs about n notifications times the row count. Adding a new bulk command type is one option, but these two commands are only built inside Undo, so the simpler route is to make them carry a vector of items. I keep the one-item constructor, add a vector constructor, and replace GetItem with GetItems.

Execute must reject a null tray, an empty vector, or any null entry in it. Copy appends the items in order. Delete detaches all of them in one pass over the list and notifies only when at least one was actually there. The Undo of each bulk command collects its items first, runs a single command, and in the copy case deletes the items afterwards. The list control has to remove every matching row in one pass, and when a removed row's display name is shared with another item still in the tray, that item takes over the row. Tests should confirm that exactly one notification fires per Undo, that the rows present before the copy survive, and that the tray text is restored correctly.